When the CPU quota changes (set, lowered or lifted), the learnt team costs and the sizer's memory of failed tries still reflect the old limit. A smaller quota does not even make a new try due. Both should start over whenever the allowed team size changes, because what a team costs changes with it.

Today TeamSizer::plan resets its retry wait and makes a try due only when `most` grows. A quota that is set or lowered keeps the backoff built up by teams of eight that were late, and those tries say nothing about a team of two. TeamCosts is worse: it keeps bucket means, forgone time, patience and the work factor across any quota change. Time slices the quota withholds are themselves a cost, so the old numbers mislead. I'll make the sizer react to any change of `most`, using != instead of <. I'll also give TeamCosts a way to go back to its starting state: costs of -1, forgone of 0, patience at its first value, work factor 1.0. plan_team calls it when the allowed count, min(most, quota_threads), differs from the last one. That last value is kept in a static atomic that starts at 0, so the first call does not wipe anything.

Tests need to pin down three things. After forgetting, expected_ns is -1 and work_factor is 1.0. A call that learnt costs had turned down is taken again. On the sizer side, after repeated late teams of eight, planning for two is due at once and returns 2. The sizer test name changes from "more allowed" to "a change of what is allowed", and the plan comment from "larger" to "another", to match.